Now that a map button can put a map or material into a parameter, an object that keeps that parameter's value in its own reference slot lists the picked map among its parts, as if it were one of a line effect's elements. Only real parts should count as parts, so parameter values are not taken for elements.

Today `partsOf` walks every reference of the object and keeps each non-null one that is not an `IParamBlock2`. That worked while the only other references were real parts. A parameter whose def has `ownersRef()` set stores its value in the owner's slot `ownerRefNo`, not inside the block. Such slots are empty until something is assigned. With the map browser now reachable through `IParamMap2::takeValue`, a picked texmap or material fills one of them, and `partsOf` returns it. Whatever reads parts, probably the document writer, then treats it as an element.

I could filter by the referenced object's type instead, but a part might be the same kind of object as a parameter value. So I exclude by slot. For each param block that has a descriptor, I collect the `ownerRefNo` of every def that owns a reference, and I skip those indices. Blocks that are null or have no descriptor contribute no slots. `std::find` needs `<algorithm>`, which still needs a check among this file's includes. A test should assign a map to an owner-referenced parameter and check that `partsOf` leaves it out while the object's genuine parts are still listed.